Code that walks up or splits absolute paths has no portable way to know where a path's root ends. On Windows the root can be "C:\" or a whole "\\server\share\" prefix, not a single leading slash, so climbing parent folders risks stepping past the root or mangling share paths. A per-platform answer is needed.

The platform layer already has per-OS string helpers: IsAbsolutePath, PathSeparator, IsPathSeparator. None says how long the root part of a path is, so callers probably assume one separator, which only holds on POSIX. I'll add PathRootLength next to IsPathSeparator in both platform files and declare it in the shared header with a comment on the forms. POSIX returns 1 for absolute paths and 0 otherwise. On Windows, a drive path with ':' at index 1 gives 3. This relies on IsAbsolutePath only accepting "C:\"-style drive paths, which I still need to check. Otherwise, for a leading double separator, I skip two more separator-ended parts after index 2, so "\\server\share\" and "\\?\C:\" both end after their second part. If a separator is missing, as in "\\server\share", the whole string counts as root.

I'm staying with plain strings to match the other helpers rather than switching callers to std::filesystem. The test uses std::filesystem as the oracle anyway. A relative name must give 0, and the test directory's root length must equal the size of its root_path(), which checks the drive form on Windows and "/" on POSIX.